The largest object type (1023) and the largest instance (0x3FFFFF) are written out as bare literals or local constants in the name lookup, the encoder, the CLI argument checks, the schema rows and the record defaults. The limit should be defined once, so these checks cannot drift apart.

In this file, VmdObjectTypeFromName passes a literal 1023 to Lookup as the largest type a name or number may resolve to. The same bound also appears elsewhere. The ASN encoder checks type >= 1024. The CLI has its own kLargestObjectType and kLargestInstance. The schema row for object types uses Enumerated(1024), and the event notification defaults put 1023 into event_object. records.h already has VELMORA_MAX_INSTANCE, and VELMORA_ANY_OBJECT_TYPE carries 1023 with a different meaning ("any type"). Reusing that constant would mix the two ideas, so I'm adding VELMORA_MAX_OBJECT_TYPE next to VELMORA_MAX_INSTANCE, noting the 10/22 bit split, and defining the "any" constant in terms of it.

Here I only include bacnet/records.h and swap the literal for the constant. Behaviour should stay identical. The encoder's >= 1024 becomes > VELMORA_MAX_OBJECT_TYPE, and the schema row becomes max + 1. I have to read those bounds exactly so none shifts by one. A test should pin that name or number 1023 is accepted by VmdObjectTypeFromName, and that 1024 is rejected in the same way as today.